On the PCR charts page, a value axis title that is longer than its plot is tall gets cut short by the chart. On a small screen or a short chart, a title such as "PCR Accuracy (ns)" then loses its end, and the unit in parentheses is the part the reader most needs. The title should instead drop whole words from its front until it fits, so it still ends in its unit. At full size it should read the whole original text.

The per-chart fitting in fit_ticks already keeps the chart title within the view's width through set_fitted_title. It also picks tick intervals from the view's width and tick counts from its height. The vertical axis title is different: it is set once in make_chart and never revisited, so nothing stops it running past the plot's height. A cut at the end takes the unit, so I want to trim from the front. I will add a helper, fitted_axis_title, that measures with the axis's title font and strips up to the first space until the text fits or no space remains. That gives "Accuracy (ns)" and then "(ns)". A single word that still doesn't fit stays as it is rather than looping forever.

Shrinking the current title would lose the earlier words for good, so the Chart struct needs to carry the whole y_title. make_chart already receives it and can store it alongside the view, axes and marker. For the room I use the view height minus kTitleAndAxisRoom, the same estimate the tick count uses. Once the chart has been laid out, I take the smaller of that and plotArea's height, because the real plot can be shorter than the estimate. Before the first layout, plotArea's height is not above zero, so the estimate alone applies. I only call setTitleText when the text actually changes, to avoid needless relayouts. This follows the pattern of set_fitted_title.

A test should resize the page through several sizes. At each size it should check that the title's advance fits within plotArea's height and that the title still ends with ")". At the largest size it should check that the bottom-left chart reads the full "PCR Accuracy (ns)" again, which shows the whole title comes back once there is room.